The record walk that recovers whole records from a damaged or torn store file has its own ad hoc windowed reader. That reader duplicates what the shared file reader already does, with its own bounds and buffer logic. The walk should read through the shared reader instead, over a descriptor it already holds and a size it has already taken, so that there is one windowed-read path to keep correct.

Today FileReader can only be built by open(), which opens the path itself, owns the UniqueFd and learns the size lazily from fd_size on the first call to size(). The walk in the other file cannot use that. It already has an open descriptor and a size it measured, and every bound it checks (off + WALK_HEADER > size, the runs_past test) is against that size. Reopening the file, or asking it for its size again, could give a different answer if the file has grown, and the walk would disagree with itself. So I give the reader a second way in, over(fd, size, window). It borrows the caller's descriptor and fixes size_ up front, so size() never touches the file and fill clamps to the caller's size.

I rename fd_ to owned_ and add a nullable borrowed_ pointer, with an fd() accessor that picks between them. Every use of fd_ in the .cc (size and fill) has to go through fd() instead. The borrowed form stays movable. Its lifetime is the caller's promise, which is why the comment says the caller keeps the fd open while the reader lives. In good_successor, held(off) returning a span shorter than WALK_HEADER has to mean "not held". Tests should pin down that the walk never reads past the given size and that damaged-file loads still find the same texts.